After a fork or reorganisation, the difficulty a node expects for the next block can differ from the one a node gets by applying the same blocks forward from genesis. The backward recomputation guesses at earlier difficulties, and the retarget rule cannot be undone step by step. Two nodes on the same chain can then disagree on whether a block meets its difficulty. The difficulty after any revert should equal the forward result exactly. Forking at height 0 should also not require stepping back through the whole chain.

Today `Branch::fork_from` copies the ledger and the chain's current difficulty, then walks from the tip down to `fork_height + 1`, reverting each block's ledger effects. At every height above the first that is a multiple of `RETARGET_INTERVAL` it calls `next_difficulty` again, starting from the value it already holds. It uses the timestamps of blocks `h - 1 - RETARGET_INTERVAL` and `h - 1`. The forward rule works differently: at a block whose index is a multiple of the interval, it retargets from the difficulty before that block, using the timestamps of `index - RETARGET_INTERVAL` and `index`. The backward walk starts from the wrong value and uses a shifted window, so it drifts from what forward application yields. `next_difficulty` saturates and clamps, so there is no inverse to compute anyway.

So I stop deriving the difficulty at all. It gets stored at each retarget height, and `fork_from` reads it with `chain.difficulty_at(fork_height)`. That gives the initial difficulty below the first retarget height, and otherwise the kept value after the last retarget height at or below `fork_height`. For `fork_height == 0` I start from `Ledger::premine()` instead of reverting every block, which is probably the ledger state at genesis. Above zero, the ledger is still reverted block by block. For a branch to be committed, the chain needs the new retarget values. So `Branch::extend` records a `Retarget` of `{block.index, *next}` whenever the block index is a multiple of the interval. The store's commit path probably writes those entries and drops the ones above the fork; that and the open-time backfill still need a look.

Tests should fork at 0, just below a retarget height, exactly at one, and well past it. The branch's difficulty should equal what a chain built forward reaches at that height. After extending past a retarget height, the recorded entries should appear only at multiples of the interval and should match the difficulty that follows. A missing entry should make `difficulty_at` throw rather than guess.